Replay playback currently runs against process-wide rules state: the single global game state, options, random seed and registered game types. Only one replay can be simulated at a time. Playing one also tramples whatever game the process is running, so a server verifying several submitted replays, or a test building one, has to reset global state before and after. Replay starting, stepping and play-to-end should work on a caller-supplied rules instance. Then independent replays can run side by side without touching each other or the live game, and results depend only on the replay itself.

Today the replay code calls free functions that act on globals. ApplyReplayOp calls FallTick() and reads GameState.CurFig and GameState.Status. StartReplayedGame seeds the global RNG, sets size, selects the game, and swaps StartLevel and Difficulty into the global Options before restoring the saved copy. PlayReplayToEnd begins with ResetRulesProcessState(), then RulesInit and RegisterGameTypes, and reads the outcome out of the global GameState. Everything funnels through one shared state, and that is why replays can't coexist.

The rules core is moving to a TRules object that carries GameState, Options and RandomState. SeedRandom, Random, RulesInit, RulesReset, SelectGame, SetSize and friends now take a TRules&, and figures are built with a rules reference. So this file should thread a TRules& through every entry point: ApplyReplayOp, StartReplayedGame, and both PlayReplayToEnd overloads. The include changes from ProcessState.h to Rules.h. I could keep the global-based signatures and have them call ProcessRules() inside. That would keep the shared state hidden in the replay API, though, which is exactly what this work is meant to remove. Callers that still want the process-wide instance can pass ProcessRules() themselves, as the benchmark now does.

In PlayReplayToEnd, the reset becomes ResetRules(rules) on the given instance, followed by RulesInit(rules, replay.Seed) and RegisterGameTypes(rules). That keeps the behaviour of starting from a clean slate whatever the caller hands in. The temporary override of StartLevel and Difficulty in StartReplayedGame now saves and restores rules.Options and no longer touches the global. The keepGoing/checkEvery loop logic stays as it is, including treating checkEvery of 0 as 1.

Other places have to follow. The header declarations need updating to match, and every caller has to change with them. The server test helper PlayedGame can now build a local TRules, record SeedOfRandomState(rules) and Options from it, and drop the before and after ResetRulesProcessState calls. The benchmark passes ProcessRules(). Any other caller of PlayReplayToEnd, such as a server verifier, probably needs a look so it passes a fresh instance per replay. I also need to confirm ResetRules exists with that name and cleans up figures and registered games the way RulesReset does.

Tests should pin down a few things. Replaying a recorded game into a fresh TRules reproduces the claimed score, level and status. Two replays interleaved step by step on separate instances give the same outcomes as running each alone. Playing a replay leaves the process-wide GameState and Options untouched. StartReplayedGame also leaves rules.Options equal to what it was before the call.